Several asset-module test suites (write-off, transfer, merge, accounting) each build their fixture items by hand, inserting a PATRIMONIOOBJ header and a matching PATRIMONIOOBJCTB row with the same boilerplate keys each time: company 1, the item code repeated as both CTB code and parent code, plus the usual defaults. The copies have already drifted apart, and every schema tweak means editing each one. I want these fixtures to come from one shared way of creating an item and its accounting rows, so that each test states only the fields it cares about. The data the tests write must not change.

In this write-off test fixture, Item inserts two rows with Inserir. One is the PATRIMONIOOBJ header: company 1, the item code, date, quantity, value, the description "Estantes" and a credit end date of 31/12/2027. The other is a PATRIMONIOOBJCTB row that repeats CODIGOEMPRESA 1, uses i.Codigo for both CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ, and then adds the fields that actually matter: establishment, account, item number, encumbrance percentage and accumulated value, the 4101 encumbrance account, BAIXADO, ORIGEMDADO, the credit window and the Dacon base. After that it calls Alocar for cost centre 31. The transfer, merge and accounting suites carry near-identical copies. The merge suite also adds a second CTB row to an existing header by hand.

I'm adding a shared builder, TItemTeste in VexaTestBens.h. It inserts the header with the company and item code already filled in, and it offers an Alocacao(code, fields) call that adds a PATRIMONIOOBJCTB row linked to that item. I chose a chainable object over a free function so one call can set up a header with one or more accounting rows. For rows added later to an item that already exists, a static accessor (Gravado) reopens it. Here, Item becomes a single chained expression, and this file needs the new include.

What I have to guard against is the builder quietly changing the rows. The company must stay 1, and both key columns must still equal i.Codigo, because these are exactly the columns I'm dropping from the explicit lists. Every field the test passes today must still reach the row unchanged, including the string "0" for BAIXADO and the nullable credit and Dacon dates. Whether the builder fills any other defaults needs a look, since a default that clashes with an explicit field (for example VALORENCARGOACUM) must lose to the explicit one. The cost-centre allocation stays a separate Alocar call, so that part of the fixture doesn't move.

No new test is needed here, because the existing write-off cases are the check. They compare the resulting tables and messages, so they should pass unchanged. If one starts failing, the builder wrote a different key or default than the old inserts did.